Wave playback has two faults. First, after the last block of a file has been read, seeking back, whether while playing or while paused, does not resume play. Playback drains the buffers already queued and then stops as finished. It should continue from the new position. Second, when an open or a scan reopen fails, Close leaves the direction and the format pointers pointing into a stream that its owner is about to delete. The error code and its text should stay readable, but nothing should keep referring to that stream. A seek while paused must also never race a running completion.

Today `Close` returns false right away when the direction is Output with no OutputHandle, or Input with no InputHandle. The test currently expects Direction to stay Output after a refused open. That means the meter's MeterFormat and whatever FormatSlot points at are still aimed at the caller's stream, which the owner frees next. Close should still return false, because there is no device to close. Before returning, it should null `*FormatSlot` and `LevelMeter->MeterFormat` and call ResetState. ResetState probably clears LastError, so I save LastError first and put it back afterwards. The test then pins Direction to None, MeterFormat to nullptr, and LastError to kWaveAllocated.

The seek problem comes from the Finished flag. Once the reader runs out of data, Finished is set and stays set. The paused branch of Seek sets HoldRequeue and moves the stream, but Finished survives, so after Resume the held buffers play and then playback ends. The playing path goes through StartPlayback, which resets Stopping but not Finished. I clear Finished in StartPlayback, since a new start always plays from the stream's current position. I also clear it in the paused Seek branch, but only when SeekPercent actually moved the stream. A failed seek should not revive an ended stream.

A seek while paused mutates the stream that completions read from. Right now WaveOutDevice::Pause sets paused_, wakes the device, calls Interrupt and returns. A completion may still be running on the device thread at that point. I make Pause wait, off the device thread, until the device has ended or is idle in WaitingForWork with no work left. For that wait to finish, Run has to notify_all when it enters WaitingForWork. I skip the wait when Pause is called from the device thread, because it would otherwise deadlock on itself. The lock is dropped around Interrupt, as before, and taken again for the wait.

For tests, I add one that plays ten numbered blocks and steps through eight of them, after which Finished is true. It runs twice: once seeking to 0 while playing, and once seeking after Pause and then resuming. Each time it checks that Finished clears, that playback then runs to a stop, and that the tail of what was heard equals the whole file. The free-running stress test also gets periodic Pause, Seek and Resume cycles, so the paused-seek path races real callbacks and the device still always ends up closed.